Folders whose full path runs past the classic Windows path length limit cannot be opened, inspected or created by the folder code. Opening a folder handle, reading its attributes to spot a link, and creating a directory with a given security descriptor all fail once the path is long. This happens when the app sits deep in a user's tree or was reached through canonicalisation. These calls should work on long paths just as they do on short ones. Callers already pass canonical folders around, and setup and safety checks should not break because of where a user put the app.

Right now `open_folder` hands the path straight to `CreateFileW`. `inspect_folder` passes it unchanged to `GetFileAttributesW` when it checks for a reparse point. `create_directory_with_sddl` gives it as-is to `CreateDirectoryW`. Each of these Win32 calls takes a plain path and stops at the legacy length limit, so a deep folder fails with a path error. Nothing about that folder is actually wrong. The same problem is being fixed in the shared file helpers (`file_metadata`, `create_directories`, moves and renames) by converting through `extended_length_path` from the long-path conventions header, and this file should follow that pattern.

I convert only at the point of the OS call and keep `path` itself untouched. Callers, error paths and the `file_metadata(path)` fallback after `ERROR_ALREADY_EXISTS` keep seeing the text they passed in. `file_metadata` now does its own conversion, so that fallback also works for long paths without any extra handling here. I don't convert once at the top of `inspect_folder`, because other code there may compare or report the original string. Converting only where the OS needs it is the narrower and more predictable choice. I use the plain one-argument form and not the threshold variant the process launcher uses, because the launcher needs to preserve the child's image name and a folder handle has no such concern.

I'm assuming `extended_length_path` is idempotent on a path that already carries `\\?\`, since canonical folders arrive with that prefix. It probably leaves such a path alone, but I should confirm. Tests should cover a folder nested past the limit: `open_folder` should open it, `inspect_folder` should still detect a link by path, and `create_directory_with_sddl` should return true on first creation and false when the directory already exists. A path that already carries the prefix should behave the same.